When two telemetry replies arrive within the same millisecond, the history chart only ever draws the first one; the second sample is in the history but never shows up in the graphs. The chart should draw every sample the history holds, even when a sample carries the same time as the one before. It should still start over correctly when the history is cleared, replaced, dropped, or goes back in time.

Today `followHistory` works out where to resume by taking the last x the first sampler holds and running `upper_bound` over the history's times. Anything stamped exactly at that time counts as already taken, so a new sample sharing the previous timestamp is skipped and never appended. Resuming by time cannot tell "the same sample" from "a new sample at the same time". The only fix is to count samples rather than compare times.

So the history gets a running serial number. `add` bumps it, and `firstSerial()` is the next serial minus the number of kept times. The chart keeps `m_next`, the serial of the next sample it should take, and resumes at `m_next - firstSerial()`. It starts over when the graph count no longer matches the columns, or when `m_next` is below `firstSerial()`, meaning samples it never took have already left. It also starts over when `m_next` is above `nextSerial()`, or when the sample at the resume point lies before the sampler's last x, meaning the clock went back. The existing rule stays: restart when the sampler holds more than twice the history's size.

A cleared history that then refills to the same count would look untouched by counts alone. So `clear()` also bumps the serial by one, and a follower that had seen everything then finds `m_next` below `firstSerial()`. On restart I reset the samplers with `assign`, and after appending I set `m_next` to `nextSerial()`. The test should add a sample at the time of the previous one and check that it is the last point drawn. The existing drop, clear and time-reversal cases should still pass.